The Help menu's home-page and feedback-mail entries fall back to built-in placeholder addresses when nothing is configured. Users who click them land on a page or mail address that does not exist. The strip of links can only be configured through the user's own settings, so a packager cannot ship a set of links alongside the program.

With no home page or mail configured, those entries should open the locally installed user guide instead. If that guide cannot be found, the program should be able to say so rather than fail silently. Links shipped with the program should apply unless the user overrides them.

Right now MakerHomePage and MakerMail call Setting with hard-coded example fallbacks, and MakerName does the same with a fallback of "Tarvel". So OpenHomePage and OpenFeedbackMail always hand ShellOpen something, even when nobody has configured an address. Both return void, so the caller never learns whether anything useful happened. LinkSetting reads only "link/" plus the key through Setting, which probably wraps the user's QSettings, so there is no layer for links a distribution ships.

I'll drop the placeholder fallbacks and trim the stored values, so that an address made only of whitespace counts as empty. An empty value makes the two entries open the user guide. I look for the guide first at ProgramFolder() plus "/guide/index.html", which keeps a portable or unpacked build working. After that I try QStandardPaths::locate under GenericDataLocation for "tarvel/guide/index.html", which covers an installed package. When neither exists, OpenUserGuide warns and returns false. Both Open functions now return bool, so MainWindow can show a message through its GuideMissing slot. I'd rather not keep a fake address as a last resort, because that recreates the dead-link problem. MakerName goes away with its fallback, so any remaining callers still need a look.

For links, I check the user's QSettings first with contains() rather than testing for an empty value. That way a user who deliberately sets a link to empty can hide a shipped one. Otherwise the value comes from an INI file at ProgramFolder() plus "/link/links.ini". MainWindow's links strip should show only links that resolve to something, and hide the strip entirely when none do. That belongs to the window code, along with passing the guide-missing result through. The guide is opened as a file URL built with QUrl::fromLocalFile, so spaces and non-ASCII folder names survive.

Tests can swap the opener with SetShellOpen and record targets. They should check that a configured home page or mail is opened as given, with the mailto subject kept. An empty or blank value should open the guide's file URL, and the beside-program copy should win over the installed one. A missing guide should return false and open nothing. A user setting should beat the shipped INI, including when it is set to empty. Using SetProgramFolder to point at a temporary folder makes the beside-program cases easy to arrange.